Catalogs of whole drives hold millions of directory and file entries, and each tree entry costs more memory than it needs to. Every entry stores its complete full path and the catalog name, although nearly all of that text repeats what the parent folder and the rest of the catalog already hold. Every entry also carries view-only icon scratch data. I want tree entries to keep only what cannot be worked out from their surroundings, while every field still reads back exactly as before. Standalone records used outside a tree should keep working unchanged.

Today a tree node embeds a whole TCatalogRecord. That record is a tagged pointer to one block holding eleven field lengths and texts, followed by any further attributes. The lowest bit of the pointer marks a block that lives in the tree's BlobArena, which is why SetFields has overloads taking an arena. The record also carries two int32 icon indexes, ImageIndex and OpenImageIndex, which are scratch values for the views and are never stored in files. Moving a record copies arena texts to the heap so that no record outlives its arena. The block layout code, including width flags, ReadLength, TextAt and BuildBlob, is private to the record's source file.

The waste comes from storing each node as if it stood alone. The FullPath field is almost always the parent's path plus the entry's own name, and CatalogName is the same for every entry of one catalog. Both are stored in full for millions of nodes. The icon indexes add eight bytes per node on top of that.

My plan is to give CatalogTree::Node its own compact block, packed against a context made of the parent's path and the catalog name that the root holds, and to leave TCatalogRecord as a plain heap-only record for use outside trees. The other option the code suggests is to keep the embedded record and teach it about context. That fails because TCatalogRecord::Field returns a string_view into its own block, and a derived path has no such backing store. A node's Field therefore needs a scratch string, so callers that hold on to a value, such as SortFolder, must copy it. Once records no longer live in arenas, the arena bit, Blob(), InArena(), the arena overloads of SetFields and the move comment about arenas all go. The layout helpers move to a shared record_blob header so that both forms can use them. The icon indexes also leave the record. Where the views keep them instead still needs a look.

The node code has to clean its input exactly as the record does, so I am pulling that step into a shared class. It checks each text against kMaxFieldBytes and throws LumivorError otherwise. It runs SanitizeText where needed, and it drops further attributes that have unusable names or empty values, keeping the first of each name and at most kMaxExtraAttributes. Two smaller helpers fill out the set. One copies further attributes when a block is about to be replaced while the views still point into it. The other sets, appends or removes a single attribute, with an empty value meaning removal. I am also adding a record constructor that takes fields and extras together, so that AddChild from a record can pass Fields() and Extras() straight through.

There are edge cases to handle. A node added under a parent whose path is not in the tree's memory of paths finds it by walking up through at most 64 derived paths, and only beyond that has to store its own path. The first non-empty catalog name the tree sees becomes the shared one. An entry whose path does not follow from its parent, or whose catalog name differs from the shared one, must still read back exactly. A node that is edited later moves its texts to the heap, and the BlobArena comment should say so.

Tests should pin down several things. Standalone records must still round-trip fields and extras, and an oversized field must still throw and leave the record unchanged. The cleaning rules for extras need coverage: empty values and duplicate names dropped, and the cap respected. The single-attribute helper needs its replace, append and remove cases. Tree nodes must return the original full path and catalog name, both for ordinary children and for entries that do not follow their parent. Sorting by a path-like field must also give the same order as before.